Amount boxes accept any figure Money can parse, up to the largest 64-bit paisa value. Typing something absurd like twenty nines just says "Enter a valid amount", which is misleading. Amount boxes should refuse anything over Rs. 1,000,000,000/- and say plainly that the amount is more than the most an amount box takes.

Today Validate::amount trims the text and, if empty, says "Amount is required". It then tries Money::parse and answers "Enter a valid amount" on failure. Last, it scans for a leading minus with any nonzero digit to refuse negatives. So "92233720368547758.07" passes, and anything past Money's range gets the generic invalid message. The limit for a box is a form-level rule, not Money's, so Money::parse should keep reading up to its maximum. I'll route the validator through a shared typed-amount reading that classifies text as amount, notAnAmount, belowZero or tooLarge. The form validators keep their short wording for the first three, and tooLarge uses the reading's own refusal sentence with the "Amount" label. That way the discount dialog can say "The discount is more than…" from the same source.

Tests should pin these cases. "1000000000.00" is accepted while twenty nines gets the too-large sentence. Huge inputs Money cannot hold must give the same message. The old qint64-max value is now refused by the form but still parsed by Money::parse. Negatives and non-numbers keep their old messages.